The intro's text-art loading is too trusting. If a FIFO, a device or a folder stands where a map or frame file should be, start-up can stall or read nonsense. A huge map is read whole, however big it is. When a file is refused, the message does not say why. The loader should refuse anything that is not a regular file, cap the size of a map loaded whole, and give the reason for each refusal. Tests also need a way to return the driver to a clean state between runs, and the parameterised cases need readable names.

Today DEMOLoadText(fileName, limit) opens the file with fopen "rb". With a negative limit it reads the whole file. Otherwise it reads at most limit bytes into a zeroed buffer of limit + 1. When it fails it returns none. The reporting helper only says the file cannot be read and that it is looked for in the working directory, with no reason. An fopen on a FIFO blocks until a writer appears, so start-up can hang. A folder can usually be opened but not read. Nothing bounds how large a whole-file map may get, and the text measures are 32-bit.

The driver should open each data file with O_NONBLOCK and check the opened descriptor with fstat, not stat the name first. Checking the descriptor avoids both the blocking open and any gap between checking a name and opening it. A non-regular file is refused with a phrase naming its kind: folder, FIFO, device or socket. A file loaded whole must not exceed DEMO_TEXT_MAX_BYTES, which the header sets at 64 MiB. That bound also keeps every measure of the text within 32 bits. The loader gains an out-parameter for the reason. The two-argument call should keep working for callers that do not care why, so I will probably give the new parameter a default. Out of memory is reported through DEMO_OUT_OF_MEMORY, and callers compare that pointer to tell it from an errno text.

The test for this pins down a small table of cases. A null name must say "no file name". A missing file must carry strerror's "No such file". A FIFO must be refused whether the limit is -1 or 615, because a fixed-size read must not block either. A folder must be named as a folder. A file one byte past the bound must mention "64 MiB". Every case must return none with a non-null reason, and SCOPED_TRACE tells the cases apart. I make the huge file sparse with std::filesystem::resize_file, so the test costs no disk. The same huge file, loaded with limit 615, must still give a frame text, because a bounded read is fine. Sparse bytes read as zero, so its first character is '\0'.

For the driver's lifetime, tests need a reset that releases everything with no fade. After it, the display, keyboard, frame, font, screen, map text, frame texts, stars and scroller are all null. The run state is back to DEMO_RUNNING, the presentation count is zero and SCRCurrent() returns nothing. The test counts presents through the harness hook to check that the reset presents nothing. It then runs DEMOInit again and expects a 40-column screen. It runs one frame, calls DEMOFree and then the reset, which must still leave things clean. Whether anything leaked is left to the sanitizer build's leak checker.

The parameterised key and text cases currently show up as bare indices, which makes failures hard to read. I add a name field to KeyCase and TextCase and pass a lambda that returns it, so each case reads as a sentence, for example "LowByteOfF2Quits" or "CarriageReturnCounts". The comment about F2 and F7 low bytes stays next to those cases.

Beyond this file, the header comment for DEMOInit needs rewriting to describe the regular-file rule and exit status 1. The allocation-failure tests probably need to reach the demo loader as well, including aligned_alloc. Reporting should use the reason in its line and handle out of memory separately.